On Windows, giving the null device (NUL, in any letter case) as an output destination should just discard that output. The program should exit with status 0, print nothing, leave no files behind and not touch the backup. Pointing outputs at NUL is a common way to run without keeping the results.

The outputs replace their destination files whole. They are written to temporary files and then moved into place, which the OutputsReplaceFilesWhole test relies on. A device name like NUL is not a real file, so a rename onto it or a "replace existing" step could fail, or could leave a stray temporary file in the folder. My guess is the replace path treats NUL as an ordinary path. That code still needs a look to see how destinations are opened and committed, and whether reserved device names are recognised without regard to case.

The test passes "-o NUL" and "-q nul" together so that both spellings are covered. It expects exit status 0 and empty stdout and stderr. The folder must still hold only "backup", with no temporary files and no file literally named nul. The backup must be unchanged.